Time controls show the wrong half of the day in Hungarian. When the locale's time picture is a 12-hour one, such as the English "h:mm:ss tt", a Hungarian field shows 9:36 PM as "9:36:02", because the AM/PM mark has nothing to display in that language. The field should show such a time as "21:36:02". Also, before the program picks a locale, date and time controls always use English pictures. They should follow the interface language until a locale is chosen.

Right now `displayLocale()` returns a static that starts as `englishLocale()` and changes only through `setDisplayLocale`. That means a Hungarian interface gets English pictures until someone sets a locale. `applyLocale` maps `languageId` to a Hungarian or English QLocale and passes the locale's picture straight to `setDisplayFormat`. Qt's AM/PM text for Hungarian probably comes out empty, so a 12-hour picture under Hungarian drops the mark and the hour becomes ambiguous. The test case that uses English pictures with the Hungarian language id covers exactly this.

I'll make the stored locale an optional. When nothing has been set, `displayLocale()` returns English or Hungarian pictures based on `language()`, so I need to include the strings header. In `applyLocale` I'll ask whether the Qt locale's own short time format contains an 'A' (case-insensitive), which tells me whether that language uses AM/PM at all. Asking Qt is better than hardcoding a check for Hungarian, because it keeps working for other languages. If the language has no AM/PM, the picture goes through a new core helper, `twentyFourHourPicture`, before Qt converts it. That helper turns unquoted 'h' into 'H' and drops each 't' together with the blank next to it: the blank before it normally, or the one after it when the mark leads the picture. Quoted text is left alone. I'm putting it in core so it can be tested on its own. It also runs for date pictures, which don't change because they contain no 'h' or 't'.

The tests need to cover both sides. In the core, check trailing and leading marks, a single 't', a picture already in 24-hour form, quoted 't' letters, and a date picture. In the dialog, set 21:36:02 and expect "9:36:02 PM" in English, and "21:36:02" both in Hungarian and for English pictures under the Hungarian language. Afterwards, reset the display locale to English.